The test-run code, including evaluation analysis and saving, still depends on the application layer. The save routine takes the whole program state when it only needs the evaluation being worked on. Its UI tests have to build that full state and borrow the application's message recorder and a UI-specific temporary-database fixture. The test-run module and its tests should depend only on lower layers: the current evaluation, a shared temporary database and the shared message recorder. Saving, the warnings and the repeat-after-key-violation behaviour must stay exactly as they are. Without this, the module cannot be built or tested apart from the application.

Today `GravacaoAvaliacao` is built from a `TfrmDM`, an `EstadoPrograma` and a parent widget, and it reaches into that state for only a handful of things. It reads the `dados()` and `protocolo()` of the current test, reads `ModoEdicao` to choose between `ModoGravacao::Substituir` and `ModoGravacao::Nova`, and reads and writes `RepetirGravacao` so that `executarComRepeticao` can run once more after a key violation. It includes `app/program_state.h` and `app/messages.h` for this. That means a test-run class points up into the application layer. The test for it inherits the same dependency through `app/messages_recorder.h`, `app/program_state.h` and the `BaseTesteUi` fixture.

The real need is a small object for the evaluation currently being run or edited, owned by test-run code. It carries the data, the protocol, the two flags, and the current evaluator, which the test controller now reads as `avaliacao.AvaliadorAtual` instead of `estado.config().AvaliadorAtual`. I could keep `EstadoPrograma` and move it down a layer. But that would drag configuration and everything else with it, and the save would keep depending on far more than it uses. A narrow type that the main window hands out through `janela.avaliacao()` keeps the save's contract honest. The save's logic does not change, only where its inputs live. Messages move to `core/messages.h`, and the caption strip and main-window interface headers move to `widgets/`.

For this test file the change is mechanical but has to be complete. The member `estado` becomes an evaluation object, and `gravacao()` passes it to the new constructor. `init()` sets the three-stage watts protocol on it and fills it with `PreencherTeste`, and `cleanup()` resets it before the database. That order matters so nothing outlives the base it was built against. The fixture becomes a shared temporary-database type under `support/`, which still exposes `dm` so that `base->dm->avaliacao(1)`, `amostras(1)` and `todasAvaliacoes()` keep working. The message recorder comes from `support/` too. The new-evaluation dialog test needs the same fixture swap, so both tests share one helper.

The edge cases the tests already cover have to read the flags from the new object. When the test-type question is cancelled, nothing is stored and no message appears, and `RepetirGravacao` must be false afterwards. The repeated save after a key violation runs the whole sequence, dialog included, a second time. In the test that means `perguntas` reaches 2, one information message and no error, and the flag must end false with 18 stored samples. The re-analysis sets `ModoEdicao` on the evaluation after cutting `NumAmostras` to 12. It must replace the stored rows and leave a single evaluation, not add a second one.

The irregular submaximal case also edits samples through the evaluation's `dados()`. It uses two samples at 50 W and heart rates of 150 + 3·i. It must still produce exactly two warnings in order, with the test run as maximal after answering false to the type question. If any of these assertions started touching a stale or separate copy of the data, the tests would pass vacuously. So I keep every access going through the one evaluation object that `GravacaoAvaliacao` holds by reference.

Beyond this file, I still need to check every other construction site of `GravacaoAvaliacao`. Any place that read `AvaliadorAtual` from the configuration needs a look too, so that the value is persisted where it was before. The build setup should also be checked so that the test target no longer links or includes anything from the application layer.